The SMTP client's POP-before-SMTP option has no test. When SMTP.POPBeforeSMTP is on, the component should first log on to the POP3 server named by the POP3.* options (address, port, user, password) and then continue with the SMTP greeting. Servers that only relay after a POP login depend on this, so it needs to be pinned down.

The SMTP dialogue tests already drive the client against a ScriptServer, for example the case where no user is set and no AUTH is sent even though it is offered. Nothing yet covers the path where Connect does a POP3 logon first. I want one test that shows the POP3 options on the shared option list are really used. That means reading POP3.ServerAddress, POP3.ServerPort, POP3.ServerUser and POP3.ServerPassword, and not the SMTP values. It also means the POP session closes with QUIT before the SMTP exchange goes on.

I'll run two scripted servers. The POP one expects USER tim, PASS pw and QUIT, and replies +OK to each. The SMTP one sends 220, expects EHLO client and answers 250, then pauses so the connection stays open. I set the options through smtp.c->Options() and pass the POP server's port as an int. The test checks that Connect returns S_OK and that the POP script finished before Disconnect. It then checks that the SMTP script finished too. Together these pin down the order (POP first) and the credentials used.